The shared instruction helpers (memory reads and writes, T-state and fetch charging, the ALU, load, store, push and pop steps) only accept an `ExecState`. We want a second register record that runs the same Z80 instruction semantics. Today that record would need its own copies of these helpers, or it would have to be converted to and from `ExecState` around every call. The helpers should work on any state record that has the same fields. Their behaviour must stay identical: the same flags, WZ, costs and confined-write checks, so `ExecState` callers see no difference.

Every helper in the "common instructions on an ExecState" section takes an `ExecState&`. That includes `read_mem`, `write_mem`, `charge`, `add16`, `jr_if`, `bit_test`, the `and_a`/`or_a`/`xor_a` family, `store_index`, `inc_mem`, `load_a_abs`, `store_a_abs`, `push_word` and `pop_word`. None of them touches anything unique to `ExecState`. They read and write `a`, `f`, `wz`, `ix`, `t_states`, `m1`, `confine`, `strayed` and `machine.board`, and nothing else. The private helpers in the executor source have the same shape (`indexed`, `load_indexed`, `inc_reg`, `load_pair_abs`, `store_a_via` and so on), and they call into these. So the coupling to one concrete type comes only from the parameter declarations, not from what the functions do.

I want another record to run these same steps, and I don't want to duplicate the semantics. Two copies of the WZ rules or the cost tables would drift. Converting the other record to an `ExecState` and back around each call would cost time in the hottest path we have. I am also moving the register-pair accessors out of `ExecState` into a small CRTP base, so any record with byte registers a to l gets `af()`, `bc()` and the rest for free.

The code suggests a few options. One is a common base class with virtual accessors, which adds indirection to every register access. Another is an explicit `template <class S>` on each helper, which is correct but noisy across this many one-liners. The third is abbreviated templates with `auto&` parameters. I'm taking the third: the bodies stay exactly as they are, and the file already relies on C++20 (`[[unlikely]]`), so the syntax is available. `read_mem` keeps its `const` qualifier as `const auto&`. The helpers stay `inline` and live in the header, so each instantiation is visible wherever it is used.

There are some consequences to handle. Type errors now surface at instantiation rather than at the declaration, so a record that lacks `confine` or `strayed` will only fail when `write_mem` is used with it. Any record that reaches `write_mem` needs those fields, and it needs a `machine` member whose `board` the memory calls accept. Helpers that take `uint16_t& reg` or `uint16_t& sp` still bind to a field of whichever record is passed, which is fine. `add16` still derives its fetch count from `cost == 15`, and that stays the same. Overload resolution for existing `ExecState` calls should pick the same functions. There are no other overloads with these names in the section, so nothing changes there.

Alongside this change, the executor's file-local helpers need the same treatment, or they can't forward the new record. Code that moves away from the per-step entry points in the routine table probably still needs a look to confirm nothing else calls `exec_step` or `exec_step_unbounded`. The benchmark comparing the generic path to the reference should measure the T-states actually run, because a run can go past the requested count.

Tests should pin down that `ExecState` behaviour is unchanged. For a representative set of helpers, that means identical `f`, `wz`, `t_states` and `m1` after each call, and it should include the confined `write_mem` case setting `strayed` for addresses outside the work RAM range. A second test should drive the same sequence on a different record type and check that its results match `ExecState` field for field.